When the folder in a publish target does not exist on the server, the FTP publisher gives a generic connection error. The SFTP publisher gives a bare "does not exist or cannot be written" message. Users who write a path from the root when they mean one inside the login folder, or the other way round, cannot see what went wrong. Publishing should say that the folder is missing and show what the login folder holds. Callers should also be able to tell a login failure, host verification failure, missing folder and unreachable server apart.

Today the FTP class tracks `connected_`, `lost_` and `mlsd_`, alongside `target_` and `curl_`. `prepare` builds the URL from `target_.path` as written, and `list` builds its error text from "the folder " + `target_.path`. When `connect` fails, the curl code is turned into words by `failure`, and nothing records what kind of failure it was. A CURLE_REMOTE_ACCESS_DENIED caused by a missing folder looks the same as any other error. I want to add a `fault()` override, returning None while `lost_` is empty, and a `loginTop()` override. I will map the codes in `connect`: login denied gives Login, failed peer verification gives HostKey, remote access denied with a non-empty folder gives FolderMissing, and anything else gives Unreachable.

For FolderMissing I need to list the login folder. I will split the body of `list` into a private `listHere` that does not call `connect` again. An `atLogin_` flag makes `prepare` aim at the login folder instead of `target_.folder()`. I clear the flag once the listing is done, so later transfers are not redirected. The listing feeds `loginTop_` and `missingFolder`, and a failed listing still has to yield a message. The SFTP side needs the same overrides and a `listAt` helper. Tests should pin down each fault mapping, that `fault()` is None when nothing is lost, and that `loginTop()` holds the top names after a missing folder.